Reference-data decimals and Money JSON values each re-check their text with a private copy of the same plain-decimal validator, because Decimal::parse still accepts a leading "+". Decimal::parse should itself enforce the plain format, so that every caller rejects the same text and the duplicate guards can go.

Right now decodeDecimalString calls Decimal::parse only when an anonymous-namespace isPlainDecimalText accepts the text. Money's JsonCoding decode carries an identical helper. The guard exists because Decimal::parse takes a leading '+' or '-', while the data files hold only an optional minus, digits, and an optional point followed by digits. Judging by the header comment, parse already rejects exponents, grouping and surrounding space. The plus sign is probably the only gap. I could keep the helpers or move one into a shared header, but then any other caller of parse would still accept "+5". The better fix is to tighten parse to accept only '-' as a sign. Then both decoders can call parse directly and keep their existing fail messages.

The header comment should spell out the grammar and say that a plus sign is not accepted. In the DecimalText test, "+5" moves from the accepted cases to the rejected ones (nullptr). The other rejections, " 5", "--5" and the Arabic-Indic digit, still need to hold. Any other callers of parse that relied on '+' still need a look.